The attribute setters of the building operations (A_Col, A_Ltp, A_Wid, A_Mjs, A_Font, A_SCol and the rest) do nothing yet, and ColToRGB always returns 0. A caller can set a layer, colour, line type or width, and every entity built afterwards still goes out without those attributes and with black as its colour. The setters should record the current attributes, convert host numbers where asked, fall back to the current defaults or to zero on values out of range, and give the RGB value of each host colour number.

Every setter in this file has an empty body. ColToRGB ignores its argument and returns 0. The building code that runs after these calls therefore reads whatever the w_ fields and aCol/aSCol already held, so attribute calls from the host have no effect at all. The fields and helpers are already declared on TJGdata: w_LGrp, w_Lay, w_Col, w_Ltp, w_Wid, the w_Mjs family, w_Mbs, w_Font, w_PtCol, w_SlCol and w_Attr, along with ConvCol, ConvLtp and the Cur* defaults. The work is to fill in the bodies.

The colour lookup comes first, because several setters use it. The host numbers colours 1 to 9 and 101 to 116, each with a fixed RGB triple. I want a small constant table of number, r, g and b in an anonymous namespace, plus a linear search that builds the value with MyFunc::RGBValue. A switch would also work, but a table keeps the data readable and in one place. With 25 entries, a linear scan is fine. An unknown number returns 0, which is black, the same as the stub returns today.

Most setters follow one pattern. When mode is 1, the incoming value is a host number and goes through ConvCol or ConvLtp before it is stored. Every colour setter (A_Col, A_PCol, A_Mjs) also updates aCol from ColToRGB, so the RGB value always matches the last colour set. Values out of range get a fixed fallback. In A_Wid, -1 means "use CurWid", and anything below 0 or above 30000 becomes 0. A_Mbs takes 0 to 8. A_SCol takes a packed value from 0 to 0xFFFFFF and stores it in both w_SlCol and aSCol. A_SColRGB sets any component outside 0..255 to 0 rather than capping it at 255, so it matches the "invalid becomes zero" rule of the other setters. A_Font treats an empty string or the literal "<>" as "keep CurFont". Otherwise it copies the view into w_Font, since the view does not own its data.

A_Mjs needs the most care. A marker kind outside 0..10 falls back to CurMjs. Only when CurMjs is 0 do the size, height, direction and colour also come from the current values. Otherwise the passed size and colour are kept. ConvCol runs before that fallback, so a converted colour can be replaced by CurMjsC. That is acceptable because CurMjsC is already an internal colour. A_Attr keeps bits 1, 2 and 4, and keeps 16. It keeps 8 only when 16 is not set, because the two appear to be exclusive and 16 wins. All other bits are dropped.

No other file should need changes, but it is worth checking that the MyFunc header is included for RGBValue. Beyond that, I should confirm that ConvCol, ConvLtp and the Cur* members behave as I assume.

Tests should pin down the following. First, ColToRGB for a few table entries, including the duplicates 2, 101 and 108, which are all black, and for an unknown number. Second, A_Col with mode 0 and mode 1. Third, A_Wid at -1, 30000, 30001 and a negative value. Fourth, A_Mbs at 8 and 9. Fifth, A_Font with an empty string, "<>" and a real name. Sixth, A_SCol at 0xFFFFFF and at 0x1000000. Seventh, A_SColRGB with one component at 256. Eighth, A_Mjs with an invalid kind, both with CurMjs equal to 0 and not equal to 0. Ninth, A_Attr with 8|16, with 8 alone, and with high bits set.